When a track file holds a moving platform's loop flag that the editor cannot store as-is, or a gravity value it can keep only in rounded form, loading says nothing. The next save then quietly writes something different (a loop flag of 1 comes back as 255, and a gravity of 15.0 as 15.000001). Loading should tell the user about these the same way it already reports other values it could not keep, each once by kind, so that a save does not silently change them.

The load report already groups values the editor cannot keep by kind and counts them. Examples are blocks whose positions are not numbers, ramps with positions it cannot hold or turned past three quarter turns, faces whose texture is not in the textures folder, and trailing bytes. It then tells the user the next save writes the track as it is now. Two lossy cases are missing. A platform's LoopBack is probably held as a flag, so any nonzero value other than the one it writes comes back as 255. Gravity is probably stored in a form that does not round-trip exactly, so 15.0f saves as 15.000001. Neither case produces a line in the report.

I'll add a per-platform count, "N moving platform(s) with a loop flag the editor cannot hold", placed after blocks and before ramps. I'll also add one settings line, "a gravity the editor can hold only rounded", placed after the faces line and before the trailing-bytes line. The loader has to detect both: a LoopBack that is neither 0 nor the written value, and a gravity whose held value differs from the file's. I'll extend the existing test with a platform LoopBack of 1 and a Gravity of 15.0f, and pin the exact message wording and order.